The decoder's tests never exercise a block holding more than one segment. In such a block the post-processing program arrives only in the first segment, its state must carry over into the next one, and every segment's output has its own digest that must be checked separately. We also lack coverage for the match model on input with exact repeats far longer than any match-length cap. A regression in either path would go unnoticed today. I want tests that pin down the multi-segment behaviour, including rejecting swapped digests, and that decode real archives built from long repeats.

Every block the tests build today has a single segment. The archive round-trip tests feed text, binary or random input through several compression methods. The hand-written program tests wrap one stored segment around a post-processor and compare the output. One of those programs buffers bytes in M and writes them out reversed when it sees end of segment, turning "stressed" into "desserts". That makes it a good probe for segment boundaries, but it only ever runs across one boundary.

When a block has several segments, the first one's stored data carries the post-processor header: a byte of 1, the program length as two bytes, then the program. Later segments carry only data. So the decoder probably has to keep the program and its machine state, including registers and memory, alive across segments. It also has to signal end of segment to the post-processor at each boundary and compare each segment's SHA-1 against that segment's output alone. Nothing tests any of this now.

I'll build a block by hand that holds two segments: the first is the reversing program plus "stressed", the second is just "stop". If state and end-of-segment handling are right, the output is "dessertspots". The buffered index in register c drops back to zero after each flush, so the second segment starts with an empty buffer even though the program persists. Reusing the program is also the main check that it carries over. If the decoder tried to read a header from the second segment, the leading 's' of "stop" would be taken as a header byte and the output would go wrong.

For the digest side, I'll put "desserts" after the first segment and "pots" after the second. Then I'll build a variant with the two trailers swapped. Both full outputs concatenate to the same bytes, so only checking per segment catches the swap. The swapped block must fail. I pass 100 as the second argument to decode, which is probably an output limit, comfortably above the 12 bytes expected.

Rather than copy the annotated hex for the reversing program into a second place, I'll move it into a small helper returning the bytes. The existing "reverse at end of segment" data row will call that helper. It keeps its instruction-by-instruction comments, and both tests share one definition.

For the match model, I'll add a "repeats" input kind to makeInput. It is a random chunk of a third of the size repeated three times, so every match after the first copy runs for tens of thousands of bytes, well past any length cap. A text tail fills out any remainder when the size isn't divisible by three; at 150000 it is empty. I'll add two rows, "s4.0ca" and "s4.0ca24m", to cover the match model with ICM, both without and with a mixer. These should confirm the decoder keeps predicting correctly once a match length saturates, and that it matches what the real compressor did.